Every event handler that touches the data folder has its own hand-written try/catch that shows the stop box and returns, and the statistics window (TForm117) is refreshed from the settings window by calling its activation handler directly. I want one shared way for handlers to report file errors, so that no ProgramError ever crosses Qt's event loop. The statistics window should also have a proper refresh entry point that other windows can call. Each window should stop setting the program caption itself.

Today TForm117::FormActivate calls ComputeReport inside a try/catch. A ProgramError shows the stop box and the handler returns. An empty result means a mode the program does not know, where only Label1, filled in through the name callback, has changed. Otherwise it fills Label5, Label6, Label7 and Label3. TForm126 calls FormActivate after saving settings, which treats an activation handler as a refresh command. I am moving the body into Recompute, leaving FormActivate as a one-line forwarder, and having Form126 call Recompute. The try/catch becomes a call to the shared RunShowingErrors helper in the error-box header, the same helper the task, login and settings handlers now use. Because ComputeReport already returns an optional, the result becomes an optional of an optional. An empty outer value means the call failed, and an empty inner value means an unknown mode. In both cases I return before touching the report labels. If an error is thrown after the callback has run, Label1 keeps whatever name was already written, as it does now. The setWindowTitle(kProgramTitle) call goes away because the constant leaves the header. The caption is probably set centrally now, which I still need to confirm.

Tests should check three things. A thrown ProgramError shows one error box and leaves the four report labels unchanged. An unknown mode updates only the name. A successful save in Form126 closes it and recomputes the statistics labels, while a rejected choice or a failed write triggers no recompute.